The lock file that guards the ranking is not created with the permissions players expect. Under a usual umask of 022 it should come out readable by everyone and writable only by its owner (0644), so other programs can open it and take the lock. A test should cover this.

LockFile creates ranking.lock and holds an exclusive lock on it. The existing test already checks that a second `flock -n` on that path fails while the lock is held and succeeds once it is released. It never checks the permission bits, though. Those bits come from the creation mode passed when the file is opened, masked by the process umask. The current mode probably does not give 0644 under umask 022. That matters because another process has to be able to open the file before it can flock it, and a flock holder needs only read access.

I will set the creation mode to owner read/write plus group and other read. I will not force the bits with a chmod after creation, because that would override a player's own umask. In the test I call `umask(022)` explicitly, because the umask of the test environment varies. Then, while the lock is held, I assert that the permissions equal `fs::perms(0644)`. The umask call is process-wide, so later tests will run under 022 too. That is probably harmless, but it still needs a look.